When a plan is written beside a log, anything already named NAME.plan or NAME.vN.plan is overwritten or deleted. That includes a plan file the pilot keeps there themselves, which is lost without warning. Our own stale versions from an earlier conversion must still be cleared. A plan file the pilot made must never be written over or removed: the write should refuse and say why. When the pilot's plan is the one beside the log, loading the flight should pick it up. We also need a test covering this, including loading the take-off version from written files.

Today WritePlanFilesBeside writes the version in force at take-off as NAME.plan and the others as NAME.v2.plan and up. It then deletes every later version in a loop until an unlink fails. When no file was written at all, it deletes NAME.plan too. None of this looks at what is in the files. A plan the pilot saved under the log's name is treated exactly like a leftover of ours. Whether the write overwrites it or the cleanup deletes it, the pilot's work is gone.

The cause is that the program has no way to tell its own files from anyone else's. Our files should already name a ground station, and that marker is the cheap thing to test for. I'll put the exact text in the header as WrittenByMark, so the test and the writer share one definition. I still need to confirm that the plan writer emits exactly that text, or every file we write would look foreign. A helper, OursOrAbsent, counts a path as ours when it doesn't exist, or when it can be read and contains the mark.

I could skip only the files that aren't ours and write the rest. That would leave a mix: the pilot's NAME.plan next to our NAME.v2.plan, which passes for one flight's plan set and isn't one. So before writing anything I check every path I might write, versions 1 through max(missions.size(), 1). If any of them is foreign, I write nothing and return false. The error message names the path and suggests giving the log another name. The cleanup loop also stops at the first foreign file instead of deleting it. I can simplify its start to order.size() + 1. When order is empty that is 1, which is what the old max-plus-conditional expression worked out to, so the separate unlink of version 1 goes away.

On the loading side, LoadFlight already calls LoadPlanBeside in one branch. A flight file that converts cleanly but carries no plan probably never reads the one beside it. I'll add a branch for when converted is 0 and the plan is still empty, so a pilot's plan kept beside such a file comes with it. I need to check that this doesn't double-load in the existing branch, and that Empty() means what I expect here.

Edge cases. A file that exists but can't be read counts as not ours, so we refuse rather than guess. A stale version beyond the new count that carries the mark is removed, as before. A foreign version beyond that count stops the cleanup, leaving it and anything after it. A plan with only a fence or rally points still writes NAME.plan alone, after the same check.

The test builds a 50-row keyword log and a plan with three mission versions uploaded at 0, 10 and 20, plus a circular fence and a ceiling. It pre-writes a flight.v4.plan carrying the mark. Writing at take-off time 15 should produce flight.plan, flight.v2.plan and flight.v3.plan and remove v4. Loading should yield one mission, the one uploaded at 10. Its items should exclude home, and the longitude and altitudes should survive with no loading errors. Home altitude, the AMSL altitude of an item, the fence radius and the ceiling should all round-trip. Then I overwrite flight.plan with a pilot's rally-only plan. The write should fail with "did not write" in the error, leave that file byte-for-byte unchanged and leave v2 in place. A reload should give no missions and the one rally point.